When the archives live on a PostgreSQL server, each workstation still keeps the police portal's receipts, the attachments and the per-guest folders in its own program folder. Other stations cannot see them. These documents should go in the shared folder named in Archivi.ini, so every workstation sees the same ones.

Today the receipts folder comes from ProgramFolder::file("Ricevute_Alloggiati"). That is always local, even when Archivi.ini points the archives at a server. The same holds for Allegati's folderPath and guestFolderPath. The archives are shared, but these documents are not. The records are not the problem; the files the operator drops in are. I won't route these through the server home, because they are plain folders and not archives. Instead I'll add a separate documents location to ArchiveHome, documentsPath. It falls back to ProgramFolder::file while no shared folder is set. Archivi::setUp sets it from the Cartelle setting once the connection is made, and tearDown clears it.

One edge case is a Cartelle that names a folder that isn't there. Then setUp should refuse to start with a message that names Cartelle=, rather than silently keeping the documents locally. A test should check that Receipts::folder and both Allegati paths land under the share while the server is in use. It should check they return to the program folder after tearDown. It should also check that a missing share is refused and leaves no server installed.